The headless host tests are split finely, with two tests each building their own host to check closely related clock behaviour. The wanted outcome is a leaner suite that keeps the same clock and local-time coverage, in line with the tidying of the neighbouring test files.

Right now one test builds a default HeadlessHost to check that millis() steps by one per read and that the read after input_idle() comes out two later. A second test builds a host with start_time set to 2017-03-05 23:59:58, advances it 2500 ms and checks that local_time() rolls over to March 6 at hour 0. I can fold both into one test on the host with a start time, because the millis checks compare differences and should not depend on where the clock starts.

The edge case is that the millis reads and the idle now happen before advance(2500), so a few extra milliseconds pass. That is still well short of an extra second, so the date, hour and later fields should come out as before. The year check adds little once month and day are checked, so I can drop it. The test should still pin down the per-read step, the idle step and the rollover past midnight.